The CLI's line-printing helper lives privately in one command file and returns an exit code. Other command files need the same output behaviour: each line passed through the display conversion, followed by a check that stdout actually flushed. Opening a group document for a command is also tied to the document wrapper class. Both should be reusable across CLI command files, so output and document opening behave the same for every command.

At present the helper that prints lines is in an anonymous namespace in a command file. It runs each string through `shownText`, writes it with printf and a newline, then returns `kExitOk` or `kExitFailure` depending on whether `fflush(stdout)` returns 0. Opening a document is a member, `CliDocument::open`. It turns off error4 waiting, sets `silentErrors` on the code object and calls `openGroup`. Neither can be used from code that has a bare `CORVSchedDoc` or that wants a plain success flag rather than an exit code. So I am moving the printer into this shared file as a free function that returns bool. I am also making the open step a free function that takes the document by reference.

Keeping the exit-code form as the shared one would force every caller into the command exit convention. A bool is the more general result, and the old command file can map it with a small local `printed` wrapper. The runItemDay and runAttendees call sites switch to that wrapper. The header needs the new declarations. Any callers of `CliDocument::open` need checking, probably by having the member forward to the free function. A test should confirm that printed text is converted and newline-terminated, that a failed flush is reported, and that a failed open still returns false with errors kept silent.